The cube map sub-view test only checks the z-buffer renderer. With primary rays traced, the same guarantees should hold: the node leaves itself out of its own views, and clip planes cut them. Both rendering paths need that coverage so neither can regress unnoticed.

Today TEST(CubeMap, SubViewsLeaveTheNodeOutAndCutByClipPlanes) loops over clipped false and true. Each run resets the scene, builds the plane and renders through RenderFrame with the default primary path. The settings have a rayTracePrimary switch that this test never sets. The ray path finds the nearest surface in TileRenderer::TraceFirst. There, passing faces turned away on one-sided materials used to stop after a fixed 16 tries and is now bounded by the frame's face count. So the ray path is where exclusion and clipping could probably diverge from the z-buffer. I want the same scene checked both ways.

I'd rather not duplicate the test body. Instead I turn the loop into four runs: clipped on odd runs, rays on the last two. I set settings.rayTracePrimary from that. The SCOPED_TRACE then has to name both axes, "clipped"/"whole" and "rays"/"z-buffer", so a failure says which combination broke. The expected colours stay the same for both paths. That is the point: the sub-views should match whichever primary method draws them.